Replays only work for a one-player race. The file cannot say how many people raced or how many computer bikes a multi-player race had. A key event loses which player pressed it. A gamepad being plugged in or pulled out during a race is refused as an impossible event. As a result, a race of several players cannot be recorded and played back faithfully. Replays should record the number of players and computer bikes, and whose key each event was, including gamepads coming and going. Existing one-player replays must keep reading exactly as before.

Today the reader and writer handle format 2. After the set-up tick the header holds only the opponents' level. Every event is an ItemEvent carrying a type byte and a varint wParam. The reader accepts a type only if it is neither MsgNone nor at or past MsgQuit, and a wParam only if it fits 32 bits. So the gamepad messages, which sit past MsgQuit, are refused. The window procedure's lParam is never stored, and that is where a player's key is encoded. ReplayPlayer::eventsFor hands its callback only a type and a wParam. A several-player race therefore replays with every key as nobody's and with no record of the player count.

I'll move the format to version 3, and the header gains two bytes: the players and the race's computer bikes. Both need validating as soon as they are read. The player count must be from 1 to MAX_PLAYERS, and players plus computer bikes must not exceed MAX_PLAYERS. The error text should name both numbers. Files older than version 3 skip those bytes, so the header's players field probably has to default to one or they would fail the new check. I'll confirm the struct's defaults. The writer always emits both bytes after aiLevel, and the test helper that measures a header has to count two more bytes from version 3 on.

For events, one option is to widen every event with an lParam. I'd rather add a second item, ItemPlayerEvent, and write it only when lParam is non-zero. That way a one-player game's event stream stays byte-for-byte what formats 1 and 2 wrote, which a test can pin by checking the bytes of a plain key. A player's key fits in 16 bits, so the writer masks it to 0xFFFF before the varint. Item, type, a 32-bit varint and a 16-bit varint still fit the 16 bytes already reserved with room. The reader accepts the new item only when the version is at least 3. In an older file it falls through as unknown. The set-up reader's range of "known but misplaced" items widens the same way, so its message stays accurate.

The event check is getting too long for one line, so it moves into a helper, possibleEvent. MsgNone and MsgQuit are never valid, and wParam must fit 32 bits. The highest allowed type is MsgGamepadRemoved from version 3 and stays below MsgQuit before that. A gamepad added or removed must name a player from 1 to MAX_PLAYERS in wParam and carry no lParam. Any lParam must fit 16 bits, and playerOfKey of it must not exceed MAX_PLAYERS. This keeps a damaged file from injecting messages the window procedure could never have received.

The playback side changes its callback to QueueEvent, which takes type, wParam and lParam. ReplayReader's events carry lParam as int32. Every JournalSource, the key-script journal and the tests' lambdas need the three-argument form. The key script itself probably needs a way to name a player's key, and that still needs a look where it is parsed.

The tests should write a race of three players with one computer bike and read it back. They should cover a nobody's key, player 3's left and a gamepad added for player 2, and confirm the header fields, each event's lParam, and the unchanged bytes of the plain key. Playback through ReplayPlayer should hand the lParam to the callback. Header rejections for zero players and for too many bikes in all are also worth pinning.